On a fresh sign-in where the user has no warehouse chosen yet, the first catalogue download runs before the warehouse is picked. Every catalogue page is then requested with an empty warehouse_id, so the stored stock belongs to no store. The warehouse should be chosen first. Only then should the first download run, carrying that warehouse, and the flow should then end on the home screen.

Right now the first-sync screen (AutoSyncProduct) downloads the catalogue whether or not a warehouse is saved. When no warehouse is saved, it then sends the user on to /select_warehouse. Once "Next" is pressed, the warehouse selection screen's goHome always replaces everything with /home. The download's warehouse_id is empty because the warehouse simply doesn't exist yet. The fix is to reverse the order. In _checkAndSync, if getSavedWareHouse() yields nothing, the first-sync screen opens the selection before starting any download. The selection screen then has to send the user back to /first_sync instead of /home.

The selection screen can't work out on its own which way to go. It needs to be told. So I'm adding a thenFirstSync field to WarehouseSelectionArgs, passing it through the route into the constructor, and using it in goHome. The settings case must never go back to first sync, so I mask the flag with !fromSettings. The flag defaults to false so existing callers keep today's behaviour. Tests should check three things: with no warehouse, no CATALOGS requests are made and the sync-completed key stays unset; the selection args carry thenFirstSync; and after the warehouse is saved, every /api/items/mobile-app page carries the chosen warehouse_id.